The selected node in the folder tree does not show in the highlight colour set in the options. Keyboard navigation and right-clicking should keep the highlight clear. A right click should leave the current selection alone, because the context menu acts on the node under the mouse.

At present refreshOptions sets the application display name and the window title from the options and nothing else. BGColActNode is never applied, so folderTv draws its current item in the default palette highlight. I set the colour there because refreshOptions already rereads the options whenever they change. I convert the value with KvColor::ToQColor and, only if the result is valid, set QPalette::Highlight on the tree for both the Active and Inactive groups. Setting both matters: the highlight must stay visible when focus moves to the page editor. An invalid colour leaves the palette as it is.

Separately, TexTreeView::mousePressEvent passes a right click to QTreeWidget, which moves the current item. I accept right clicks and return early. The test should check that Down moves currentItem without changing the shown page, Return shows it, and a right click changes neither.